The byte source can now expose its buffered bytes in place, and the code splitter relies on this to scan run-length codes without copying them. The test that checks file-backed and memory-backed sources produce the same bytes never exercises that path. I want it covered. The window has to give identical bytes and positions for both sources: inside a block, across block boundaries after a peek, and up to and past the end.

The test applies a list of operations (Peek, Read, Take, Skip, Next, ReadItems) to each kind of source. For each one it records the bytes and the position afterwards, and then compares the file-backed and memory-backed traces. Window is not one of those steps. A difference in how the two sources expose their buffered bytes would therefore slip through, and the code splitter's new scan depends on exactly that behaviour. I am adding a Window step that reads the way the splitter does. It asks for a window, limits it to what is still wanted, copies it into scratch at the running offset, skips over it, and stops when a window comes back empty. This walks window by window, so a request larger than one block crosses block boundaries through repeated refills. It does not rely on a single call.

The new operation sequence starts with a small window, then a peek of 700. The peek probably leaves the buffer in a different state before a 40000-byte window run. Then Next, then a 70000-byte window that runs into the end of the data, then a window of 5 that should get nothing, and finally a Read of 3 past the end. The trace inserts all o.count bytes from scratch whatever the count. Any bytes not reached therefore come from stale scratch contents. Both sources must stop at the same point and report the same Position for the traces to match. I compare windowed sources against each other only, so no extra expectations are needed.